A citation template written in RTF can contain a \binN control word followed by raw binary data. The formatter currently can read the bytes inside that data as template markup, such as a <Ano> field, and substitute values there. Binary data is never shown to a reader, so it should be copied through untouched. The output should match what the template actually displays.

Right now the template scanner walks the RTF source by hand. A backslash skips the next character, and every other '<', '[' or '>' counts as markup. That handles control symbols like \< and \\. It knows nothing about \binN, though, so the bytes after "\bin5 " are scanned as ordinary text. In "\bin5 <Ano>x" the five bytes "<Ano>" become a field and get the year substituted into them. ChavesSemPar has the same blind spot and would count braces that sit inside binary data. The fix is to stop guessing and tokenize with the RTF lexer, rtf::Lexer. Visivel then finds markup only in plain Text tokens. ChavesSemPar counts only OpenGroup and CloseGroup tokens. The loop that copies literal text up to the next markup character also steps backslash by backslash, so it needs the same treatment. Because of that, Visivel takes a set of characters to search for instead of a single one.

A test should check that "\bin5 <Ano>x" passes through unchanged as RTF and shows only "x" as plain text. The existing cases for control symbols, escaped brackets and DEL must keep their results. While I'm in the test table I'll also split the long DEL entry across lines.